The feature control factory installs the style comparison and style serialisation components, but not the components for document serialisation, parameter copying or the profile. So grid documents, copied parameter objects and profile settings lose their feature-level data. All three should be installed with the other application components.

Today InstallApplicationComponents calls the base CGXControlFactory version and then installs the style compare-subset and style-serialise components, then sort, copy-move and long-operation. CGXProperties::Serialize and its new WriteProfile and ReadProfile are routed through components. The header comments say that without a component they do nothing, and ReadProfile returns false. Without installation, a fully featured grid quietly drops its property archive and its profile settings. The new m_awOptions words on the parameter object, which are meant to be archived and copied, probably also need the parameter-copy operator.

I add includes for CGXGridDocSerializeImp, CGXGridParamCopyOperatorImp and CGXGridProfileImp. I call InstallDocSerializeImp, InstallParamCopyOperatorImp and InstallProfileImp right after the style serialiser, next to the other persistence components. Whether these install functions already exist on the factory, or still need declaring, needs a look. Tests should show that, with this factory, properties round-trip through an archive, ReadProfile returns true after WriteProfile, and a copied parameter object keeps its option words.